The About box still gives a 1994 copyright, credits "The Codefuse Team", and has terms that forbid selling the program. This contradicts the MIT licence the project actually ships under. The title block and the summary of terms should state the current year, the right holder and MIT terms, so that users are not misled.

Right now kTitleBlock gives "Copyright (c) 1994", "The Codefuse Team." and "All rights reserved." kTerms tells users to keep the files together and not to sell the program. Both come from the retro Windows 3.1 styling, but they describe terms the project does not use. "All rights reserved" and "do not sell" are the opposite of what MIT allows. I am changing the year to 2026, the holder to "The Codefuse developers", and the last line to "MIT License". kTerms becomes a short summary: use, copy, change and sell freely, keep the notice, no warranty.

I am keeping the version line and the made-up address as they are, because they are part of the period look. I am adding a comment pointing to the LICENSE file for the full text, so nobody mistakes the summary for the licence itself. The new terms text is a different length. Since kText is the style for a static SS_LEFT control, it should still wrap and fit, but I will check the dialog layout. The holder's name should also be checked against the LICENSE file. A test could pin down that the About strings contain "MIT" and no longer say "do not sell".